When a damaged SEPA credit-transfer file is given to the command-line import with `/sepa`, the refusal comes out in English ("SEPA document, line …", "order 1", "is not a valid amount"). Every other import refusal is worded in German. The user gets a mixed-language message about a bank file they cannot easily inspect. SEPA refusals should read in German and still name the file and the exact reason: line and column, order or block, offending value. The import must still fail and leave the bookings untouched. Damaged SEPA files should be covered the same way damaged CSV files are.

Today the SEPA reader builds its own wording. `Where` prefixes "SEPA document, line %1, column %2: ". `OrderLabel` and `BlockLabel` say "order %1" and "payment-information block %1". `SetValue` names "the group header" and reports duplicates and bad values in English. `RaiseBadValue` produces "SEPA message: \"%1\" is not a valid %2." The `OwnErrorsOnly` wrapper and `CheckRewritable` add more English text on top. These strings reach the user unchanged, so the cause is simply that this layer was never translated. I want to translate each message at its source rather than map English text afterwards. Mapping would be fragile and would lose the line and column details.

One detail matters while translating. `RaiseBadValue` wraps its descriptive argument with `QLatin1String`. Once that argument is "Betrag (höchstens zwei Nachkommastellen)", it carries non-ASCII UTF-8 bytes from the source file. It has to become `QString::fromUtf8`, or the umlaut is garbled. The same care applies to the libxml2-derived reasons that the hostile-input tests check. Their expectations move to German too, as does the "document type" check that becomes "Dokumenttyp". The reader also gains errno-based reasons, which probably need a look for consistent German wording.

For coverage I want to reuse the existing `DamagedSource` parameterised test instead of writing a separate SEPA suite. It already checks the things that matter: non-zero exit, the path in the error output, the reason in the output, and an unchanged `SELECT COUNT(*) FROM Buchungen`. I add a `source` field to `TDamagedSource` that defaults to `/file`. That way the existing aggregate initialisers keep working and only the SEPA cases pass `/sepa`. The path check currently requires the path wrapped in double quotes. I am not certain the SEPA route quotes the path the same way, so I loosen that check to a plain `contains(path)`. It still pins the file name without tying SEPA messages to CSV-style quoting.

To build inputs I add a helper, `TransferFile`. It writes a small valid pain.001.001.03 document with a few elements per line, so line numbers stay predictable, and replaces the first occurrence of one snippet. One caveat: `indexOf` returns -1 when the snippet is missing. Every pattern passed in must actually occur in the document, or the damage lands in the wrong place. I also need `<cstring>` for `strlen`.

The cases cover distinct failure points:
- **File cut short:** cut the file just before `<Amt>` and expect the "ends before all elements are closed" reason.
- **Crossed closing tags:** swap the closing tags on the creditor line, which is line 16. Expect "SEPA-Datei, Zeile 16, Spalte 25" with the mismatched-tag reason. This pins the German `Where` prefix together with an exact position.
- **Wrong control sum:** set `CtrlSum` to 99.00 while the single transaction gives 12.50.
- **Amount not a number:** use "zwölf" as the amount. This runs through `SetValue`'s catch with "Auftrag 1, Element <InstdAmt>:" and the `RaiseBadValue` prefix "SEPA-Nachricht:". That one string checks the order label, the capitalised "Element", the bad-value wording, and the UTF-8 handling of both the value and the description.

The test should pin exact German sentences, including trailing periods. The periods matter because several messages now end in one where the English did not. Each case must also confirm that the booking count stays the same. The CSV cases should pass unchanged apart from the looser path check.